The batch view code compares view update hints against raw hex numbers such as 0xFFFF, 0x80000, 0x2, 0x4 and 0x8, even though named hint kinds already exist for these bits. This makes the code hard to read and easy to break if a bit is ever renumbered. The batch panel, the batch view's row refresh and the related tests should use the named hint kinds instead. Behaviour should stay exactly as it is.

BatchView::OnUpdate checks the hint's type against literal masks. 0x80000 means the input was reloaded, in which case only the row for the ImageDoc carried in the hint's value is refreshed; otherwise the selected rows are refreshed. It then uses 0x2, 0x4 and 0x8 to decide whether to rewrite the input size, resize info and method columns. The batch panel also sends a hint with 0xFFFF. These values match kHintInputReloaded, kHintEditState, kHintOutputSize, kHintMethod and kHintEverything in the hint enum, so replacing each literal with its name changes nothing at runtime. The output size column is still written for every refreshed row. I also want the enum itself written as shifts, with kHintEverything as (1u << 16) - 1, so it is clear that it fills the low half and leaves the high flags untouched.

The batch window test builds its hint from 0x80004, which is the reload flag OR'd with the output size flag. It should become kHintInputReloaded | kHintOutputSize so the test keeps pinning down the same behaviour: only the reloaded document's row gets the new resize text, and the other row keeps its old value.